Module calls that nest, such as a module function that calls back into Python code which calls the module again, have no bound of their own. Deep enough recursion can exhaust the native stack instead of failing cleanly. A module call that starts worker threads makes it worse: each worker counts its nesting from zero, so recursion that passes through threads is never stopped. The wanted outcome is that too deep a nesting raises a RecursionError naming the function and the module. The depth should also carry from a starting thread into the workers it starts, so the bound holds across threads.

Today this file binds arguments with their exact errors, runs the set-up guard and the body, and adds a traceback entry for any exception that leaves a module function. Nothing here counts how deeply module calls nest. A call that reaches back into Python and then into the module again just goes deeper. A worker thread that a module call starts has its own per-thread count, which begins at zero whatever depth its starter had reached.

I'm adding a check, `nesting_allows`, that takes the function's name and a pointer to the call's nesting count. When that count is still 0, this is the thread's first module call, so I seed it with one plus the depth handed on to this thread. If the nesting minus one is below `kMaximumNesting`, the call goes ahead. Otherwise I raise RecursionError with "maximum recursion depth exceeded while calling …() of …", naming the function and the module. The header has to declare this check, the handoff type and the limit, and the call path has to call it. Where `call_depth()` and the per-thread count live still needs a look so that they agree.

To hand the depth on, the starter records the worker's thread object with its own depth in a vector, and the worker finds itself by `threading.current_thread()`. I prefer this to passing the depth through the thread's target or its arguments, which would change what the script sees. A C++ thread-local won't do either, because the worker's copy is empty until someone fills it. The handoff holds a `Ref` to the thread, so the object can't be freed and its address reused while the entry exists, and comparing by identity stays sound. The vector is only touched under the interpreter lock. The common case pays for one emptiness test: `threading` is imported only when some worker is recorded.

There are edge cases. If `current_thread()` fails, I clear the error and the thread counts from 0 rather than failing the call. The handoff's destructor erases its entry, except when `may_release_references()` says the thread is being ended and the lock belongs to another thread. In that case it leaves the vector alone, as the rest of the module does with references then. The destructor is `noexcept(false)`, probably to match the reference types' destructors. Separately, I'm rewording the traceback-codes comment and noting the measured gain of keeping the argument-count messages (load_dll's caught argument error going from 7,710 to 3,426 instructions). This file also needs `<algorithm>` and `<vector>`.

Tests should cover four things. First, recursion through a callback ends in RecursionError with the exact message at the limit, and not one level earlier. Second, a recursion whose levels pass through worker threads started by module calls hits the same bound. Third, once those workers finish, a fresh thread again starts from zero. Fourth, calls made without any workers keep their cost.